The batch import currently does two things beyond booking orders. Its result carries a list of the leftover files in the folder that are not orders, such as NOTA.csv or PED2.TXT. It also aborts with a critical message about "VENDEDOR=" when no seller code is configured. The batch should focus on booking the exact .txt orders and archiving them. It should no longer report leftover files in its summary, and a missing seller code should not be a batch-stopping condition.

Today the batch summary `s` exposes `otherFiles`, and the tests pin it. After a run that books and archives PED1 and VELHO, they expect it to equal NOTA.csv and PED2.TXT. When everything was an order, they expect it to be empty. The batch also runs a configuration check. With `state.CODIGO_VENDEDOR` cleared, it leaves every file untouched, books nothing for order 301, and puts a "VENDEDOR=" critical first in the report. I want the batch result to stop carrying the leftover-file list. The leftover files still physically stay in the folder, and `rig.listing()` already asserts that, so that check is enough. The seller-code check also leaves the batch's stop conditions. It probably belongs wherever the configuration is validated, not in the booking run. I still need to confirm where that happens now.

So I am dropping the `otherFiles` field and any code that fills it. Every caller that reads it has to be updated, and I still need to look for those. I am also removing the seller-code guard from the batch's early exits. The remaining stop cases for FTP ini and an unopenable database keep their existing untouched-files behaviour and critical messages. In the tests I remove the `otherFiles` assertions and the no-seller-code block. The listing, archive-naming and booked-flag checks stay as they are to pin the unchanged behaviour.